When a header column's caption is right-aligned, the sort arrow is not placed with that alignment in mind, and it can land on top of the caption text. For right-aligned captions the arrow should sit in the free space to the left of the caption, close to it and never overlapping it. When the column is too narrow for both, the arrow should sit flush against the section's left edge, even if that covers the caption.

The header tests already compare grabbed header images against a baseline and locate the sort arrow via ArrowAt and MakeDownArrowImage. The neighbouring case checks that a narrow column puts the arrow flush right and clips it, so arrow placement is probably tied to one fixed side whatever the caption's alignment. For a caption set with Qt::AlignRight, that side is exactly where the text sits. The drawing code needs to read the section's text alignment and, for right-aligned captions, measure where the text starts and place the arrow just before it. The alternative is to keep one position and shift the text, but that would move captions users have aligned on purpose.

The new test finds the caption's ink by diffing the header with and without text, then sorts column 3 and diffs again to find the arrow. It requires the arrow to stay inside Section(3), to end before the caption starts, and to leave a gap of no more than 8 pixels. It also requires ArrowAt to agree with the diff's top-left minus (4, 5), which is probably the arrow image's transparent padding. For the narrow edge case I resize the section to the caption width plus 6, too small for both, and require the arrow's x to equal the section's left edge.